When a play folder or a film in the play history sits on a removable drive that isn't plugged in when the app starts, its saved entry is deleted for good. Once the drive is back, the learner has to add the folder again and the history is gone. These entries should stay in the tree and look plainly missing: greyed out, with a note after the name. A missing folder should offer nothing to expand. When the folder or file turns up again, the entry should work normally.

Today FillPlaylistTree checks each history row and each saved play folder against the disk. If the check fails, it calls DeleteKeyValueRow, so an unplugged drive quietly wipes the learner's data. In the view, RowText takes only the text and trims its trailing line break. OnItemInserted always gives a folder-image row a child button so it can be listed lazily. Nothing in the tree can mark a row as absent. The model gains a missing flag per node, set through InsertItem and SetMissing, and SetMissing notifies the observer through OnItemChanged. The tree has to draw that flag.

I will have RowText take the model and the item, so it can add kMissingRowSuffix when IsMissing holds. I will also move the per-row styling into a helper, ShowMissing, that both OnItemInserted and OnItemChanged call. OnItemChanged matters most: FolderIsBack and PlayItem clear the flag later, and the row must turn normal again without being rebuilt. The helper sets the text colour to a fixed grey (128, 128, 128) when the item is missing and back to wxNullColour when it is not. A missing folder has nothing to list, so its button goes. I only touch the button when the model node has no children yet. Otherwise a folder that is already listed and expanded would lose its expander on an ordinary text change.

Edge cases: a history file row is never a folder, so it only gets the colour and the suffix. When a missing root is clicked and is back, OpenOrCloseNode clears the flag before listing, and the update shows up through OnItemChanged. The model tests should pin down that stale rows stay in the store and are flagged missing, and that a folder on a drive that comes back returns with its history. The tree's grey styling and button behaviour probably need a manual check.